The sources have drifted from a single, consistent layout. Many lines in the attack-map tests, and in the engine and piece-stand code, run well past a comfortable width, so they wrap awkwardly in editors and side-by-side review. One-line function bodies and same-line case bodies are used in some places and not others. I want the whole tree, tests included, to follow one narrower line width and one brace and case style, so future changes produce clean, focused diffs. Nothing about behaviour, test names or test coverage should change.

The test file builds small positions with positionOf, runs SenteKouka, and compares the marked squares against expected sets. Helpers like addRay generate slide rays up to the board edge. Two parameterised suites, PiecePattern and DropSquare, pass long argument lists to ::testing::Values, with every continuation aligned under the opening parenthesis. Because that alignment starts far to the right, most rows in those lists exceed the width we now want. The for header in addRay and the positionOf call in the AttackMap last-rank test are also too long.

The root cause is simply that the code was formatted to a wider limit than we now want. The fix is to tighten the formatter settings and re-run the formatter over everything, not to hand-wrap lines here and there. The other sources reformat at the same time. Short functions such as onBoard, gyokuOf, SenteTodoku and cellX get their bodies on their own lines. Case labels in patternRow, uchiKanou and aigoma put their return statements on the next line. Long conditions like the one in todoku wrap before continue. This test file is part of the same sweep, and leaving it behind would make the format check fail.

For the Values lists, I'm accepting what the formatter produces: a break right after the open parenthesis, then a normal continuation indent. That gains enough width for the existing two-cases-per-row grouping to fit again. I considered putting one case per line, which would read well. But it would mean fighting the formatter or fencing the block off from it, and these lists aren't tables whose columns carry meaning. The UGOKI direction table in the engine is different. There the column alignment does carry meaning, so that table is the one place where formatting is switched off and explanatory comments are added. The test lists don't need that treatment.

The main risk in a pure reflow is changing a token by accident, so I need to check a few things.
- Every case name string, such as "SentePawnRank1", "Horse" or "GoteGoldRank9", must stay identical, because the name-generator lambda turns info.param.name into the test name, and a change would silently rename tests.
- Each case's offsets, expected booleans and side constants must stay identical.
- The addRay loop still has to step before its bounds check and keep the same inclusive 1..9 limits on both suji and dan.
- The trailing comment on the empty expected set in the last-rank test must stay attached to its line.

Beyond this file, any format check in the build or CI will pick up the new settings automatically. Anyone with local editor integration should re-run the formatter before their next change, so they don't reintroduce the old layout. The formatter configuration itself changes alongside these files. I don't expect any other source edits to be needed, though I'll still look for any remaining lines the formatter can't break, such as long string literals.

Verification comes down to two things. The full test suite must build and pass with exactly the same set of instantiated test names and case counts as before, for both EveryKind instantiations. Running the formatter again over the tree must leave it unchanged. If both hold, the layout has changed and nothing else has.